The soak check that reopens saved projects reports false failures when a project opens in a window of a different size. The texts are laid out again and land a fraction of a point from where they were. That changes the design's fingerprint, so the session counts as edited and is never held to its saved records. The redrawn thumbnail also fails, because one- or two-pixel lines in a text style come out slightly lighter or darker. Rounding noise of this kind should be tolerated. Real edits, and lost, moved or recoloured content, must still be caught.

Today the edit watch in `DesignWatch::check` keeps the first `designFingerprint()` it sees after the project is rebuilt. It marks the session edited as soon as any later fingerprint differs. The fingerprint is taken after every event. So when the window has another size and the texts are placed anew, a fraction of a point off, the hash changes and the session becomes "edited". After that the design is no longer compared with its records, which defeats the point of the watch. `checkSaved` has a similar problem with the thumbnail. It calls `pixelsOutsideNeighbourhood` with a neighbourhood of 3 and fails when more than a five-hundredth of the pixels fall outside it. Thin strokes such as a style's inlines and stripes shift in intensity when they are redrawn, so they count as differing even though nothing really changed.

Making the fingerprint tolerant of rounding is not a real option. A hash cannot be "close", and any rounding step has boundaries that values straddle. Ignoring the fingerprint would miss real edits. Instead I keep the fingerprint as a cheap first test. When it matches, I return early, so the common path does not archive the design on every event. When it differs, I look at what the editor would actually save. That means `designRecords()` compared with `recordsDiffer`, which already treats numbers as equal within rounding and pictures by their pixels, plus a stamp of `initialImage` made with `ArchiveImageCodec`, compared exactly. The session therefore stores the records and background alongside the first fingerprint.

Some cases need care. If the records differ, the background differs, or `designRecords()` yields nothing, the change counts as an edit. If the difference is only rounding, I adopt the new fingerprint so later identical events return early again. I keep the original records as the baseline, though, so small drifts cannot add up into a real move that slips through step by step. When no fingerprint exists yet and there are no records, an empty `Data` is stored. A later design with records would then differ from that empty baseline and count as an edit, which is probably the conservative outcome. The stored fingerprint is an optional, and an empty one never equals a value, so the first call always falls through to initialisation.

For thumbnails I pass a per-pixel tolerance of 0.25 as a new fourth argument to `pixelsOutsideNeighbourhood`. The neighbourhood of 3 and the limit of `pixels / 500` stay as they are. I still need to check how the support helper takes and applies that extra argument. I am also moving the comparison into its own `thumbnailsDiffer`, declared in the header next to `recordsDiffer`. That way it can be tested directly and reused, and `checkSaved` just prefixes its message with "changed its thumbnail: ". The messages stay the same: a size change reports "its size became W x H", and too many outliers report "N of its M pixels differ". The header needs `platform/gfx/Forward.h` for `gfx::Image`, and this file needs `ImageArchiving.h` for the codec's `stamp`. The header's opening comment should say that edits are changes beyond rounding.

One question is whether the background stamp should also be compared with tolerance. I compare it exactly because the background is not laid out again, so it should not drift.

Tests should pin down several things. `thumbnailsDiffer` should accept an image whose one-pixel lines are slightly lighter or whose edges are shifted by a fraction of a pixel. It should reject a moved or recoloured block, and it should report the new size when dimensions change. For the watch, a session whose fingerprint changes only because texts were re-placed within rounding must stay unedited and still be checked against its records. A real edit, a changed background, or a run of small drifts that ends up far from the original records must all mark the session edited.